The library's login command and the tool's login dialog scramble the password and random bytes differently, so a device can only accept one of them. Both should produce the same eight login bytes for a given password and random value, so logging in works from either side.

Right now BuildLoginCommand in this file keeps its own mask and byte order in an anonymous namespace. It XORs the password, splits the masked password and random31 into bytes, interleaves them into eight bytes and prefixes $85 $12. The tool has a second definition with a different mask and different password and random positions. The two disagree, so at most one matches what a device checks. Rather than patch one copy to match the other and keep two definitions, I'll put the scramble in one shared header, core/login_scramble.h. BuildLoginCommand becomes the $85 $12 prefix plus ScrambleLogin(Password, random31), and TFormLogin::GetCryptPassword calls the same function. The tool's constants and the tool's own login-string code go away.

The fake network device should stop comparing against a fixed 8-byte string. It should take an optional password and accept any login that UnscrambleLogin turns into that password, whatever the random half, and let every login through when no password is set. Tests built on MakeLoginString need to pass the password instead. A test should set the dialog's FPassword and FRandom over several cases, including zero and all-ones passwords and the largest random value. For each case it should check that the prefix plus the dialog's bytes equals BuildLoginCommand. Unscrambling should also return both the password and the random value.